The browser page cannot build itself from the server. It has no way to ask for the top-level menus, the methods a user can run right now, what the status bar should show (including when the device was last read), or its own interface words in the user's language. The language also falls back to English unless `?lang=` is given, even when the browser says what it prefers. Separately, writing a level/volume table that is not a rising curve goes straight to the device with no warning. The server should explain what looks wrong with such a table and refuse it, unless the client explicitly confirms with `"confirm": true`. A successful write should report what was written.

Today `ApiError` carries only a status and a message, and the answering code turns it into a body with a single "error" field. That is enough for "unknown name" or "a method is running". It is not enough for a refused table write, where the client needs the list of warnings to show the user before asking for confirmation. I want the error to carry extra fields that the answer merges next to "error". The details are a JSON object that defaults to empty, so every existing throw site keeps compiling and keeps producing the same body. The alternative is a separate exception type just for table warnings. That would need its own catch branch and status mapping, and the extra fields are generic enough to reuse. One thing to watch: merging with `update` lets a detail named "error" overwrite the message, so details should never use that key.

The table path currently has `EnterPoints` check the points against the access level and limits only. I add a curve check in front that runs unless the body has `"confirm": true`. The warnings are user-facing text, so `EnterPoints` now needs the language as well as the body. Both `WriteTable` and the followed-write variant go through `EnterPoints`, so both get the check in one place. I keep the check as its own helper so the rule "400 with warnings unless confirmed" reads in one spot. A write then answers with a summary of what went out.

For the status bar, the page wants the time of the last refresh from the device. The constructor calls `connection_.Run` directly, and other device work probably does too. Rather than stamp a time at each call site, I wrap device work in one helper that runs the work and then records `system_clock` now in `refreshed_`. Every `connection_.Run` in this class should then go through the wrapper; I still need to check that none is missed. A failed run throws before the stamp, which is right: a failure is not a refresh. Before any successful read, `refreshed_` is the default epoch, and whatever builds the status has to treat that sensibly.

The new read-only queries are top menus with labels, user methods, status, and page texts. They take the device mutex like the other accessors, since they read the host's state. The language list offered is English first, then the description's languages. The router needs that list to pick a language from Accept-Language when `?lang=` is absent. So I expose it through a const accessor that returns the stored vector, which is fixed after construction and needs no lock.

The routing file, the view helpers for status, methods and page texts, and the router's error answering all change alongside. The answering code has to build the body from the message plus the details instead of calling the plain failure helper.

Tests should pin down the following:
- An `ApiError` without details still answers with only "error".
- A falling or otherwise non-rising table gets 400 with "warnings" and is not written.
- The same table with `"confirm": true` is written and answered with a summary.
- A rising table needs no confirmation.
- The status reflects a refresh time after a read.
- A request without `?lang=` follows Accept-Language among the offered languages, and falls back to English.